Sending lines directly to AviUtl2 marks them as placed, with a layer, a start frame and an output flag, and moves the host's cursor, even when the host refused the insertion or there is no host at all, as in the desktop program. The scene file then claims objects exist that were never created, and the correction page goes looking for them. Lines should be marked, and the cursor moved, only when the host actually created the objects.

In the direct branch of SendSerifToAviUtl2, the code calls CreateObjectFromAlias and ignores what it returns. It then copies each gPlaced entry's Layer and FrameStart into its line, sets FSceneId to 0 and FIsOutput to true, and calls SetCursorFrame. The comment there says this was on purpose, so the scene file would show what had been sent. That is the behaviour I now want to drop, because later steps trust those marks. The fix I plan is to wrap both the marking loop and the cursor move in the result of CreateObjectFromAlias. This assumes it returns true only when the host answered a new object; I should confirm that for the no-callback and null-handle paths. I don't want to mark the lines first and undo them on failure, because that would leave half-written state.

The header comment has to state the new contract. The placement test should cover three failures: a host that refuses the insertion, a host that skips the edit callback, and no host at all. In each, nothing should be marked and CursorFrame should stay at 100. A host that succeeds should mark the line at its layer and frame. The desktop test that expected 送信 to mark the line has to go or change.